The shared calibration test-helper header still carries two convenience builders: one turns targets seen from several poses into view-major raw readings, the other appends a raw front-sight pair. It also pulls in the vector header only for them. Both are probably unused now, so they should go, leaving the header to offer only the single-reading inversion that tests actually rely on.

The header in compensation::testing has RawReadingFor, which searches for the raw reading that calibrates back to a true reading. It checks that the best match is within kInversionTolerance and returns it in Cartesian form. On top of it sit ViewMajorRawReadings, which lays out target i of view k at k * targets.size() + i, and AppendRawPair, which pushes two readings from one pose with a default quality of 99.0. These two helpers are the only reason the header includes <vector>. I believe the tests that used them now build their inputs another way, so the helpers are dead code that still has to be read and kept in step with any change to TrueReading's signature.

I will delete both helpers and the <vector> include rather than mark them deprecated. Test utilities have no outside users, and keeping the view-major indexing rule around unused invites drift. Before deleting, I still need to grep the test sources for both names, and check that any file relying on this header for <vector> includes it itself. A clean build of the test targets is the check. No new behaviour needs a test, because RawReadingFor and its tolerance check stay as they are.